When the host asks the simulated reader to change its line speed, there is a window after the confirmation reaches the host in which the reader still listens at the old speed. A host that switches its port and sends straight away gets its next frame misread. In the same way, a test that has just read a status or response frame may not yet find it in the simulator's records. The confirmation must still go out at the old speed. The reader should already be at the new speed, and sent frames already recorded, by the time the host can see them.

Today `Answer` handles a speed change in a fixed order. It sends the status frame, then calls `SendResponse`, and only after that takes the lock and calls `device.SetRate(*newRate)`. `SendResponse` writes the bytes first and builds and records the `FrameRecord` afterwards, reading `device.Rate()` for `readerRate` at that point. `SendStatus` also writes first and records only if the write succeeded. `Write` looks up `device.Rate()` itself to pace the bytes when wire time is on.

Both problems come from doing things after the bytes are already out. With wire-time pacing, the host can read the last byte of the confirmation before `Write` returns. Until `SetRate` runs, a host that has reconfigured its port and started sending finds the reader at the wrong speed. Likewise, a test that has received a frame and then looks at the records can race the `Record` call that follows the write.

I can't simply move `SetRate` ahead of `SendResponse`, because `Write` would then pace the confirmation at the new rate, and the confirmation belongs to the old line. So I'm giving `Write` an optional `rate` argument, where 0 means the current device rate, and `SendResponse` a required one. `Answer` reads the old rate under the lock, sends the status, switches the device to the new rate, and then sends the response at the captured old rate. A repeat request captures the current rate next to `lastResponse` and passes that in. I considered an alternative: keep the order and have the host side wait. But the simulator is what has to behave like the reader, so the fix belongs here. `readerRate` in the response record now comes from the passed rate, which keeps the confirmation recorded at the speed it actually went out at.

For recording, `SendStatus` and `SendResponse` build and `Record` the frame before writing, and `SendStatus` then returns the write's result. The consequence is that a frame is recorded even if the write then fails, for example while the simulator is shutting down. I accept that, because a frame the host may have seen must never be missing from the records. The record's `time` now means when the frame was handed to the line. That is after any delay fault, but before chunk gaps and pacing, and the field's comment in the record struct needs to say so. Because the record is built before sending, `record.bytes` has to be a copy rather than a move, since `frame` is still needed for the write. The chunked path keeps its sizes and gaps but returns early when a sleep or write fails, and each chunk is written at the passed rate. A damage fault is applied before the record is built, so the recorded bytes are the damaged ones, as before.

Separately, the chunk-size parser in the fault argument code changes. It now rejects an empty size after a trailing comma, where the old loop quietly accepted it. It still rejects an empty list.

A test should send a speed-change command with wire time on, read the confirmation, immediately switch the host port to the new speed and send another command, and then expect a proper answer. It should check that the confirmation's record carries the old `readerRate`. It should also check that a status or response frame is in the records as soon as the host has read it, including for repeat requests and chunked responses.